The atomic file writer now uses a uniquely named temporary file, keeps a symbolic link at the target and keeps the replaced file's access rights. Its tests have no way to check these things. They cannot see which files are left behind in a folder, cannot make room on a full disk again, and cannot make a mount refuse writes from the very first step. These failure and cleanup paths need to be tested.

The test helper header offers `TempDir`, `write_file`, `read_file` and a `SmallTmpfs` that is mounted at a fresh folder. It can only be filled with a ballast file. That covers "disk full during the write". It does not cover "writes that cannot even start", where opening the temporary file already fails. It also offers no way to recover in the same scope and check that a later write succeeds. The temporary name now carries a unique part, so tests can no longer look for a fixed `name.tmp`. The sensible check is to list the folder and compare it with the expected names.

I'll add `file_names(dir)`, which returns the sorted entry names and an empty list when the folder cannot be read. Sorting makes the comparisons stable. I'll also add `SmallTmpfs::free()`, which removes the ballast, and `set_read_only(bool)`, which remounts with `MS_REMOUNT` and optionally `MS_RDONLY`. `set_read_only` returns false when the tmpfs was never mounted, so tests can skip the same way they do for `ok()`. The header needs `<vector>`. Tests should pin down that a failed write leaves exactly the original file in the folder, with no temporary file. They should also check that a read-only mount fails cleanly, and that after `free()` or remounting writable a retry succeeds.